The lineup's column names and their sort drop-down entries are written out in more than one place in the sort-column parser: once in a local list and again in the usage-error text. Nothing keeps those copies matched with the sort entries or with each other. The parser and its error message should draw on one shared description of the seven columns, so they cannot drift apart.

Today ParseSort first accepts an integer from -1 to 6. Otherwise it walks SortEntries() alongside a local vector of seven table-format names, matching a text equal to an entry, the text plus a space equal to an entry, or a case-insensitive name. On failure it builds the "accepted" list from the entries, but it hard-codes the names a second time in the error string. If a column is renamed or reordered, three places have to agree. The header now declares kLineupColumns, sized by LineupTableT::kColumns, where each entry pairs a name with its sort_entry in column order. I'll loop over that table for matching, and build both the quoted entries and the comma-separated names in one pass for the message.

The index returned still has to be the column position, so the order in kLineupColumns must match the old order. The padded "Channel " entry must keep its trailing space so that "Channel" still matches through the text-plus-space rule. The loop variable reuses the name of the outer `column` int; here it only shadows it in an inner scope, which I should rename or accept. A test should pin down that each name, each exact entry and each index resolves to the same column as before. It should also check that the error text is unchanged, and confirm whether any other caller of SortEntries() still needs it.